Editing or replacing text can leave an empty line between a lone CR and a lone LF. Saved, that pair reads back as a single CR LF break, so the editor no longer shows what the file holds. Such edits should turn the pair into that one break. Undo and redo must still restore every byte exactly and must not collapse an intermediate state partway through a step.

Edits now end in EndEdit. It is also getting a join of the CR and LF breaks around an emptied line, run after TrimStoredLines once the outermost edit closes. That join must not fire while Undo or Redo is replaying a step. Undoing a step can pass through an empty line that sits between a lone CR and a lone LF before the line's text is restored. For example, undoing the deletion in "a\rb\nc" rebuilds the lines piece by piece. If each replayed change closed its own outermost edit, the join would run on that in-between state and corrupt the undo. So Undo and Redo each open a TSrcEditScope for the whole step. Nested changes then only deepen FEditDepth, and the join runs once at the end, when the text is already what the step produces.

I take a scope over a replay flag checked inside the join because it reuses the existing depth counting. It does mean EndEdit's work, including trimming, now also runs at the end of a replay. EditStepNumber should keep that from recording anything while the undo list is locked, but this still needs a check. The tests should cover a mixed-break file: edit it, undo everything to get the original bytes back, and redo to get the edited bytes again.